The test file for the write-filter control tool does not match the project's formatting rules. There is a stray blank line before the anonymous namespace closes. The trailing comments on the fields of the refusal-case struct are padded to a wider column than the formatter produces. In the wrong-command-line table, several entries run past the line limit or break at odd places. Please bring the file into line with the formatter so that running it changes nothing and future diffs stay free of whitespace noise. Test behaviour must not change.

The file compiles and its cases are fine. The trouble is that running clang-format over it would rewrite it. The anonymous namespace ends with a doubled blank line after `ProtectC`. In the `Case` struct for the write-filter refusal test, the comments after `name`, `exitCode` and `hint` are aligned three spaces past the longest declaration, while the formatter aligns them one space after it. The bigger case table sits inside `// clang-format off`, so I leave it alone.

In "a wrong command line explains itself and changes nothing" the table is not fenced off, so the formatter controls it. Three entries are too long: the `addexclusion` one on `\Device\HarddiskVolume99`, the `commit` one on the `Volume{...ff}` GUID path, and the `restore` one with `CC:`. Some are wrapped by hand, putting the usage string and the expected message together on a continuation line. The formatter's choice once a braced initializer has to break is one element per line, aligned under the first. So each of those three entries gets its argument list, usage text and expected fragment on separate lines. Entries that fit, such as `removevolume` with `yes` or `setthreshold` with `12MB`, stay on one line. I could fence this table with clang-format off as well, but the entries are short enough that letting the tool own them is simpler and keeps later edits consistent.

Only whitespace and line breaks change. Every string literal, exit code and argument must come out byte-identical. In particular the escaped backslashes in the device paths and the `\n` at the end of each usage line must survive, or the assertions would quietly test something else. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves the file untouched. Other files may have the same drift and probably deserve a look.